The memory budget today counts a message's text only while it is being written to disk. Between the end of its upload and the end of delivery, while it waits on checks or milter filters, the text is not counted. Changes a filter sends back are not counted either. Under load the process can therefore go well past its configured budget. The budget should cover the text for the whole delivery, and it should cover filter changes, turning a filter away with a temporary failure when it would overspend.

Right now Write takes Budget::Hold(d->m.text.size()) just before it hands the batch writes to Offload, and it keeps the hold alive by capturing it in the lambda. The charge only exists during the disk write. All the earlier steps, checks and filters that may wait a long time, hold the text with nothing charged. I want the charge to last as long as the Delivery does. So I give Delivery a Budget::Charge member, held, which is released when the Delivery is destroyed. Before each step runs, Run sets it to the text's capacity. A step that rewrites the text, a filter for example, then gets it re-charged at its new size when the next step starts. I use capacity rather than size because capacity is what is actually allocated.

With the charge living in Delivery, the brace-initialiser in Deliver stops working because of the new member. Deliver needs to build the Delivery in place from the server, the message and the done callback, and the header needs the Budget include. The milter side follows the same approach: the Conversation charges the changes it collects, and if Budget::Spent reports the budget is used up it tempfails with 452. Tests should check three things: a delivery keeps its charge across steps until it ends, a step that changes the text updates the charge, and a filter sending large changes under a small budget ends in a tempfail.